Reading interval rows back from a PostgreSQL store fails with "cannot read the store's intervals", even when the store is healthy. Running the schema, or any other several-statement setup text, through the store's parameterless command path also probably fails. Reports over a PostgreSQL store should read their rows correctly. When a stored value really is not a 64-bit integer, the error should say exactly that instead of repeating the generic message. Pointing a reading run at an SQLite path that does not exist should give the plain "no store of netbill's here" message. That message should be shorter and read clearly.

Today postgres_rows_start declares the cursor as BINARY, and postgres_rows_next fetches through run(). The cursor is read through run() with a parameter count and text results, which is probably PQexecParams. On the extended protocol, the result format asked for at Bind overrides the cursor's BINARY declaration, so the FETCH returns digits. Each field is then not eight bytes long, the PQgetlength check trips, and every read fails. The same run() path sits under command(). PQexecParams refuses a string holding more than one statement, so a multi-statement SCHEMA cannot go through it.

I would rather state the wanted format where it counts than fight the protocol. The cursor becomes a plain NO SCROLL cursor. The FETCH asks for binary directly through PQexecParams with resultFormat 1, so be64 keeps decoding eight big-endian bytes, and I move the comment about binary to that call. command() switches to PQexec, which accepts several statements. It still checks for PGRES_COMMAND_OK and calls failed() with the caller's text. I cannot simply pass a format flag to run() without touching every caller, so the two call sites go direct.

A wrong-length field is now a data problem, not a connection one. failed() probably appends the server's error text, which would be empty or misleading here. So that case prints its own line naming the location and saying the value is no 64-bit integer, then calls fail_exit. On the SQLite side, opening without make on a missing path now goes straight to store_not_a_store, and that message drops the command example. A test should create a PostgreSQL store, add flows, and read them back with exact byte counts. It should also check that the schema applies on a fresh database, and that a missing SQLite path prints the not-a-store line.